This header's formatting doesn't match the project's configured formatter style. Running the formatter rewrites the access specifier, the template declaration and the closing namespace comment, which adds noise to unrelated changes. Bring the file in line so formatting checks pass cleanly.

Right now the header sets `public:` flush with the class keyword inside `RegisterHandler`. It splits the templated `attach_registers` overload so that `template <typename Block>` sits on its own line. It also closes the namespace with two spaces before the `// namespace tlq::hal` comment. The formatter configured for the project probably wants three different forms. It indents access specifiers by two spaces. It keeps short template declarations on the same line as the function signature. It uses a single space before a trailing comment. Whenever someone touches this file, the formatter reflows these spots, and that muddies review.

The fix is to make the file match what the formatter produces. I won't change the formatter settings to fit this one file. None of this is semantic. The virtual destructor, the `attach_registers` and `detach_registers` declarations, and the template that forwards `sizeof(Block)` all behave exactly as before. Other headers probably have the same drift and are worth checking with the same formatter run. No new test is needed. The build, plus a formatter check that comes out clean on this file, is the right guard.